Running an installer or uninstaller silently with /S from the tests is handled in three places that have drifted apart. The shared helper builds its command line and working folder from narrow strings, so a program under a folder whose name falls outside the active code page cannot be started through it. Because of that, the Unicode test and the install/uninstall cycle test each keep a private copy. I want one way to run a program silently that works with any wide path and reports its exit code and captured standard error, so every test relies on the same behaviour.

Today the shared `runSilently` uses `STARTUPINFOA` and `CreateProcessA`, with the command and folder taken from `program.string()` and `parent_path().string()`. That narrow conversion is the reason the Unicode test carries its own copy. That copy goes through `driver::startProgram` with a wide command, pipes stderr back, and returns a `std::pair` of exit code and text. The cycle test has a third copy, also going through `startProgram`, which captures nothing and returns only a `DWORD`. The two private copies wait up to `deadline` and the shared one up to its `timeoutMs`, and all three fall back to `STILL_ACTIVE`.

I would rather fix the shared helper than keep widening the private copies. It should build `L"\"" + program.wstring() + L"\" /S"`, pass `program.parent_path()` to `driver::startProgram` with inheritance on and a `STARTUPINFOW`, and treat a zero return as started. That puts the `wizard_driver.h` include in the shared source. Then both test files include `silent_run.h` and drop their copies. The Unicode test reads `.code` instead of `.first`. The cycle test passes `deadline` explicitly and reads `.code`. The Unicode call passes only the program, so I still need to check that the header gives `timeoutMs` a default, and that the default matches `deadline` there.

A few behaviours change. The cycle test's run now goes through a stderr pipe it ignores, which should be harmless. The Unicode copy used to append a "CreateProcessW failed with error …" line when starting failed, and I still need to check whether the shared version reports start failures the same way. The read loop still runs until the pipe closes, before the timed wait, so a child that never ends can block. That matches the Unicode copy and is not something to change here.

The Unicode test already pins the key case: an uninstaller under a Greek folder run with /S must exit 0 and remove the destination. The cycle test keeps checking exit code 0 and the clean-up.